The streaming writer always settles a key that is added more than once the same way: the last object named for it wins. The in-memory writer is now getting a choice of policy, and the streaming writer should offer the same one. That means keeping the first object named, keeping the last, or refusing a repeated key at the moment it is added. Without this, a caller who needs the first claim to stick, or needs to catch conflicting keys, cannot use the streaming path for large builds. The streaming writer should also report how many keys were taken over by another object.

Today StreamWriter holds its keys in a KeyTable built with kFindWhenSorted. Repeats are found by the sort, at Finish or once the table holds as many entries as the format allows keys, so adding a key never waits on a random memory access. The outcome is fixed: the last add wins. Create takes only a target and a buffer size. key_count counts every add until Finish and the distinct keys after it. Nothing reports how many keys changed hands.

I want Create to take an OnDuplicate argument that defaults to kLast, so current callers keep today's behaviour. The constructor passes it on to keys_. The sorted path can handle kLast and kFirst just as well as it handles last-wins today, because both only need the order of adds within a run of equal keys. kError is different. The add itself has to fail, which cannot wait until Finish. So under kError the table has to find each key as it is added, using a hash set that costs some extra memory per key, while the other two policies keep sort-time finding. Using find-on-add for every policy would lose the reason the sorted path exists. Choosing the finding mode is probably the KeyTable's job once it knows the policy, which is why keys_ loses its explicit kFindWhenSorted. I need to check that the KeyTable constructor really picks find-on-add for kError. I also need to update the comments on key_count (it does not count repeats under kError) and the file header.

I also need replaced_count, forwarded to keys_.replaced(). Under kFirst it counts the claims that were dropped. Under kLast and kFirst it is only final after Finish, and under kError it is always 0. The edge cases are a key repeated for the same object, which should not count as a replacement, and a key that goes back and forth between objects. Under kLast that gives 4 in the table test, and under kFirst it gives 3.

For tests, I want the byte-for-byte comparison against the in-memory Writer to run under both kLast and kFirst. It should also compare replaced_count against the count the Writer reports, since the two find repeats in different ways and each checks the other. I should add cases with repeats inside one object, repeats already in key order (the one-pass sort), repeats across records written out of the buffer, and enough repeats to reach the radix sort. The KeyTable test should cover every policy under each way of finding repeats, including kError refusing the right add.